The send log falls short for anyone who has to work out what happened to each recipient. It shows only the name and OK or FAILED. The address is missing, the server's reply is cut to a few characters, and a recipient the send never reached is shown as FAILED. A name or reply that contains line breaks, other control characters or bidirectional marks goes into the log as it is, so it can break lines or fake them. Every recipient should appear whole: name, address, one of three statuses and the full reply. The text should be shown visibly and stay in its columns, with a CSV form as well.

Today StartLog writes nine header lines into lines_, ending with a "Name / Status / Details" caption and a rule of 70 dashes. AddLogLine then appends one text line per recipient: the name fitted to 35 characters, then "OK", or "FAILED" followed by the reply cut to 25 characters. AddRecipient keeps a LogEntry with the address and the full reply, but it first calls AddLogLine, passing only whether the status is kOk. So a kNotSent recipient prints as FAILED, the address never reaches the text, and every recipient is held twice: once as a formatted line and once as an entry. For a large send that duplication adds up, and the formatted line has already thrown away most of the reply.

I want the entries to be the only record. I'll keep the header strings apart in header_ and build each recipient's line from its entry when asked. Line(index) serves the log window one row at a time, so the window can build lines only as they scroll into view. LogLines stays for callers that want the whole vector, but becomes a lazily rebuilt cache behind a linesStale_ flag that StartLog and AddRecipient set. AddLogLine goes the other way now: it wraps its arguments into an entry with an empty address and hands it to AddRecipient, so the two paths cannot drift apart.

The line layout is the name fitted to 35 characters, then the address padded to 40 but never cut, then the status. For anything other than OK, the status word is padded to 8 (the width of "Not sent") and followed by the whole reply. I'm not fitting the address with FitText, because cutting an address loses the one thing a person needs to identify the recipient. A long address just pushes the rest of the line along. The column caption and the rule are built from the same widths, so the rule matches the caption's length instead of a fixed 70. WidestLine works out the widest line from character counts without building any lines, so the window can size its horizontal extent up front.

Every string that reaches text goes through VisibleText, and that includes the header fields. C0 controls become their control pictures (U+2400 plus the code point), DEL becomes U+2421, and C1 controls, U+061C, LRM/RLM, U+2028 to U+202E and U+2066 to U+2069 become U+FFFD. Each of these is one character in and one character out, so FitText and CharacterCount keep the columns aligned. The decoder has to reject the edge cases on its own: lead bytes C0, C1 and F5 and above, a sequence cut short at the end of the string, a missing continuation byte, overlong forms, surrogates and anything past U+10FFFF. Each of these consumes one byte and yields U+FFFD, so decoding resumes on the next byte rather than swallowing valid text.

For the CSV form, CsvRow writes a fixed heading row and then one row per entry. Cells are cleaned the same way. A cell that starts with =, +, - or @ gets a leading apostrophe so a spreadsheet does not read it as a formula. A cell that holds a comma or quote is quoted, with quotes doubled; CR and LF are covered too, although VisibleText has normally turned them into pictures by then. The status word goes in bare because it is always one of three fixed strings.

The header needs the new declarations: VisibleText, StatusWord, LogLine, Line, WidestLine, Text, CsvRow, plus header_ and mutable lines_ and linesStale_. Text relies on WriteText, which I still have to write or check. The log window moves to a list backed by a model, and the log-file code probably writes Text and the CSV rows. Tests should pin down that a name with CR/LF stays on one line, a long reply appears whole, a Not sent recipient says "Not sent", a long address is not cut, CSV quoting and the formula guard work, malformed bytes become U+FFFD, and WidestLine matches the longest line actually produced.